When the console records and commits a plant load, whether from the controller or from its outage journal, an open manual shipment editor (수동송장) keeps showing stale orders, day totals and trip numbers until the operator reloads it by hand. The editor should follow the plant on its own. It should not disturb the order under the cursor or any fields the operator is typing.

The ConsoleOps interface only lets other windows call into the console, for refreshes and recounts. Nothing lets the console tell a window that a load was recorded. TF_MAIN::reload_boards refreshes its own boards, and the editor learns nothing. I want a small QObject, LoadNotices, with a load_recorded signal that is emitted on the console's thread. ConsoleOps gets a virtual load_notices() that returns nullptr by default, so consoles that record nothing and existing fakes need no change. I prefer a separate signal object to making ConsoleOps a QObject, because the interface stays a plain abstract class that tests can stub.

TF_MAIN owns the instance and emits the signal at the end of reload_boards. The editor connects only when a console and its notices exist. When it follows a notice, it must not call back into the console's load_orders and load_shipments, or it would loop. Fields being edited stay as they are, and in insert mode only the offered trip number is recomputed. FakeConsoleOps exposes its own notices, so a test can emit load_recorded and check that the grids refresh, that no console reload calls are logged, and that a typed field survives.